Two tests in this file have braceless control statements whose bodies are gtest assertion macros: an if/else in the information test and two for loops in the console-event test. Brace them so they match the project's braces-always style and the style check passes, with each test's behaviour left exactly as it is.

The information test picks between two assertions with a braceless if/else on c.files. When it is set, it checks that ai_fixed.obj still reads "old\r\n". Otherwise it checks that the file does not exist. The console-event test loops over two literal lists of codes with braceless for statements, one body per loop. EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE are macros that expand to a single statement with an if/else inside. Some compilers warn about a dangling else with them, and readability-braces-around-statements flags them regardless. Both sets of tests are correct today, so this is only a style fix.

Adding braces is the smallest fix. Turning the if/else into one expression, or merging the loops into a table, would make the tests harder to read. The code lists, the expected strings and the streamed "<< code" messages stay the same. No other file needs to change for this. The existing assertions are the tests, and they should still pass with the same outcomes.